The hand-worked evaluation table has no cases for the knight terms. A knight on an outpost can be scored wrong without any test failing: for example, a missing square bonus, a lost outpost bonus, or a bad sign for Black. I want a few hand-computed knight positions for each colour in the table, so the numbers behind the knight outpost scoring stay fixed.

The HandWorkedValues test feeds each FEN to a small wrapper, such as Dev, Closed or MateLoneKing, and compares the result with an expected value written out as arithmetic. KnightTerms<Us> takes an attack accumulator by reference, so it can't be listed directly. I'll add a small Knights<Us> wrapper next to Dev. It owns a zeroed local attack counter and returns KnightTerms<Us>(attack). The attack figure gets thrown away because only the score is under test here.

Three positions are enough to pin the terms apart. The first is a white knight on d6 with a black pawn on d7 blocked in front of it. That should give the square value 10, the outpost 15, and the extra 12 for the d6/e6 blocker, so 10 + 15 + 12. The second keeps the knight on d6 but moves the pawn to a7. No pawn can chase the knight and nothing is blocked, so it should give 10 + 15 and isolate the blocker term. The third mirrors the first for Black: a knight on e3 with a white pawn blocked on e2, run from Black's side. It should come out as -(10 + 15 + 12). That shows the terms are colour-symmetric and counted from White's point of view. The kings are placed away from the knights so they don't interfere. I should still check that KnightTerms reads no state the other wrappers set, such as Castled or EngineSide, and left behind by earlier rows.